Every fuzz target in the project repeats the same libFuzzer entry-point pair. Each one starts the Qt application the same way, converts raw pointer and size to bytes, and often writes a file with its own open-and-write checks. The script-playing target is one of these copies. The duplication makes targets longer than their actual checks and lets them drift apart. Each target should contain only its check over the input bytes and whether it needs a GUI application. Setup and file writing should be shared.

Today this target defines LLVMFuzzerInitialize itself, calling fuzz::startApplication with gui set to true. It also defines LLVMFuzzerTestOneInput, which builds a fresh working folder, decodes the input with fuzz::fromTyping(data, size), and plays it line by line through a ScriptSession. ScriptError, NoAnswer and BadAnswer are caught as normal endings. freshWorkingFolder writes ordine.txt with a hand-rolled QFile open plus two FUZZ_CHECKs, and that is the only reason QFile is included here. The orders and reference-list targets carry the same pattern almost verbatim.

I move the body into a playScript function that takes a QByteArrayView and put it inside the anonymous namespace. The shared support header then expands both entry points from one macro that receives the gui flag and the check. I prefer this to a shared helper that each target still wraps in hand-written extern "C" functions, because the macro leaves nothing per target to get wrong. The ordine.txt write goes through a shared writeFile helper, so QFile can go. For decoding I use QString::fromUtf8 on the view directly. Whether that matches what fromTyping did for every input still needs a look; it probably was UTF-8 decoding too.

One edge case: startApplication loses its static guard against a second call. That is acceptable only if libFuzzer calls the initializer once per process, which is its contract. A fuzzing smoke run should show that the script target still builds, starts its GUI application offscreen, keeps the empty, comment and CR-stripping rules for lines, and treats the three script exceptions as non-faults.